When a statement's quoted text is not valid UTF-8, such as a Windows-1252 'S\xE3o', taking out its literals moves those bytes into a parameter. The engine checks the connection's character set only in a statement's text, not in its parameters. Such statements should come back whole, with no literals taken out.

TakeOutLiterals unquotes each plain '...' literal and pushes it into `literals`, with a "?" put in the shape in its place. It does not look at the bytes of the literal. A statement like "select 1 from t where b like 'S\xE3o%'" therefore sends Windows-1252 bytes as a parameter. The engine probably treats that differently from the same bytes inside the statement text. I want a strict UTF-8 check on the unquoted literal, and if it fails, the function returns `whole`. The Cp1252 code already has lead-length logic in Utf8SequenceLength. I will pull that out into a shared helper rather than copy it. Converting through iconv only to test validity would be heavier and less explicit about which inputs it rejects.

The check has to reject several kinds of input: stray continuation bytes, sequences cut off at the end, overlong forms (values below 0x80, 0x800 or 0x10000 for their length), surrogates D800–DFFF, and anything above 0x10FFFF. The empty string counts as valid. Tests should cover each of these cases, plus valid multibyte text with a 4-byte emoji. There should also be a literals case showing that the Windows-1252 statement comes back unchanged. The header comment needs updating to list this new reason a statement comes back whole.